A results panel always selects in the process-wide view state and reads the global word list and analysis results, whatever it was made for. This makes it impossible to have a second panel over the same analysis without the two trampling each other's selection, extract mode, current entry and display position. It also makes the panel hard to test in isolation. I want a panel to read the analysis, words and documents it is given when it is built, and to select and redraw in the view state it is given. Other state must be left untouched.

Today the selection helpers in this file all reach straight for globals. RedrawViews zeroes ViewState.DisplayIndex. ClearSelection resets the selection flags, the text-part bounds, the word limit and the relation cursor slots on ViewState, rewinds TextWords and saves its bookmarks. BeginNewSelection clears ViewState.selection and empties the predecessor and successor lists on AnalysisResults. SearchSelectionUpTo, MettreAffichageSurPosition and AffichePropositionsDeLaSFS work the same way. Anything built on top of them, the results panel in particular, is therefore tied to one shared state whether it wants to be or not.

The cause is simply that the state is implicit. The fix is to pass it in. Each of these functions takes the TViewState it works on as a parameter, and all but RedrawViews also take the TWordList. Those that touch the analysis results also take a reference to the owning unique_ptr, because the results may be absent between analyses and the existing null check has to keep working. I pass the unique_ptr by const reference rather than a raw pointer. That way a caller holding the reference always sees the current results, even if the pointer is reset or replaced after the panel is made. I considered swapping the global's contents around each panel call, but that is fragile and hides the dependency. Threading explicit parameters makes every dependency visible at the call site.

On the panel side I add a small aggregate bundling references to the results, the words, the document queue and the view state. The panel receives it in its constructor and keeps it. RefreshAfterAnalysis then calls ClearSelection and RedrawViews with the model's view and words, initialises the diagnosis list from the model's words, and resets its own view's fields instead of the global's. The window code that builds ResultViews must construct the panel with a model over the globals, and so must the existing tests. Every call site of the changed free functions elsewhere needs updating too. I still need to look for those across the project, likely in the text view and the search code.

Some pieces stay global for now and deserve a careful look. ResultsShown() is still called without arguments inside BeginNewSelection. ColorationSyntaxique now takes the view, but I should check that it does not read the global elsewhere. ViewMainWindow is still a single process-wide window. A panel with its own view state therefore still redraws through the shared main window. That is acceptable, because the redraw only repaints while the state that matters is the one passed in.

Lifetime is the edge case. The model holds references, so each referent must outlive the panel. I will say so on the struct's comment, since a dangling TViewState would be silent. FindNextSelectedOccurrence already takes its list and selection explicitly, so SearchSelectionUpTo only needs to forward its new parameters.

The test should build a second panel over the same analysis with its own TViewState. It refreshes, picks a result type that has items, and clicks the first line. The test then checks that the own state shows a class selection at level 1, with selection and extract mode active and the chosen entry recorded. The global ViewState must still show no selection, with both flags false and entry zero. That pins down that nothing on the click path leaks back into the global.